When the game's settings file would come out bigger than the programs that read it accept, the launcher only reports a generic "could not be written" failure. Users should instead be told that the file is too big, so they know the cause and what to trim. The fuzz test must keep working against the new result.

Today writeGameSettingsFile returns a plain bool. False covers every failure alike: an unreadable file, a file that is not text, a file system that cannot say whether the file is there. Callers like Anzeiger::regeintraege therefore cannot tell a file that is too large for its readers from one that failed to save. I'm replacing the bool with a three-way Saved result of Yes, No or TooBig. TooBig is reported when save fails and the settings object says it does not fit. Adding a second out-parameter could do the job, but an enum keeps every caller's checks explicit. The caller then shows the tooBig message for TooBig and keeps the existing texts for the other two outcomes.

In the fuzz harness, I map the result back to a boolean by comparing it with Saved::Yes. That way the existing check still holds: input containing a NUL byte must leave the file unwritten and unchanged. The skipped-name checks also stay valid, because No and TooBig both count as not written. A stronger test would also pin down that TooBig comes back only when the output really exceeds the size limit.